The end-to-end tests cover a bare X server, Openbox and xfwm4, but many users now run the trainer on a Wayland desktop through XWayland, where it goes untested. I want the tests to be able to run the program on a Wayland compositor (weston) through its XWayland. Pointer and keyboard input must still work, screenshots must show what weston actually displays, and a test must be able to find where weston placed a window. Tests should also be able to set extra environment variables for the program, for example a desktop's scaling factor, so behaviour on scaled screens can be checked.

Today XSession keeps one display, m_display. The X server it starts, the window manager, the program, every xdotool call and the root-window screenshot taken with import all use it. environmentFor and startInOwnGroup sit in the anonymous namespace of this file. The screenshot code (screenshot, keep, grab) also lives here. The program's environment is always exactly environmentFor(m_display), with nothing a test can add.

Weston breaks the assumption that there is only one display. I want weston's X11 back end to draw into our own Xvfb or Xephyr. The headless back end has no seat, and XWayland 22 crashes when input is faked for it. So the program talks to XWayland, on a display weston only reports once it is running. Input and screenshots, though, belong on the X server weston draws into. I am splitting the display in two: m_display is where the program runs, and m_screenDisplay is where the pointer, keyboard and screen are. After the server starts I set m_screenDisplay to m_display. For the Weston case startWeston then replaces m_display with the display weston reports. For every other window manager the two stay equal and nothing changes. If weston fails I report the last part of its merged output, trimmed to 400 characters, because that is the only clue there is.

For the two displays I am adding a private runOn(display, ...) and making run a thin wrapper over it against m_display. screenSize, moveMouse, click, key and type go through runOn with m_screenDisplay and the same 10000 ms timeout that xdotool's default already used. Window queries such as focusedWindow and waitForWindow still go through xdotool and run, which means m_display. That is right, because those windows live on XWayland. I considered pointing xdotool itself at the screen display, but it is public and tests use it for window ids, so the input calls get their own route instead.

The weston code is a fair amount of new material: startWeston, windowOnScreen, and the screenshot functions moved next to it. I am putting it in a second source file. That file needs environmentFor and startInOwnGroup, so they leave the anonymous namespace and get declared in a shared internal header. stopGroup stays private here. Under weston, windowOnScreen can't trust XWayland's geometry. It grabs the window and searches the screen for a 48-pixel patch from its middle. With a single display it falls back to windowGeometry. nameOf gains a Weston case.

For scaling, setProgramEnvironment stores name and value pairs in m_programEnv. startProgram lays them over environmentFor(m_display), so a test can override a value environmentFor sets. The variables persist for later starts, so a test that restarts the program keeps them.

Tests should check three things. Under Weston, screenSize reports the requested size from the screen display. A click through m_screenDisplay reaches the program on XWayland. windowOnScreen finds a window weston has moved, not the XWayland origin. They should also confirm that Openbox, Xfwm4 and None behave as before, and that a variable set with setProgramEnvironment is visible to the started program.